Our controls don't support the classic MousePointer and MouseIcon properties, or FontName, FontSize and FontBold. Forms that switch to an hourglass, crosshair or custom icon pointer, or set a control's font by name, have no way to do it. Screens that line up columns in a monospaced face like "Courier New" also break on machines without that font, because a proportional substitute throws the layout off. We need these properties on every control, with the old shape numbers, plus a way to load a picture from a file for the custom pointer. A missing or unreadable icon file should give the default pointer, not an error.

Today a Control carries colours, geometry, tooltip text and a help context id, but nothing for the mouse pointer or the font. Callers that need a pointer or font have to reach into the Qt widgets themselves, and they have to pick the right one: the control or its inner_ widget. I want the classic properties on Control itself, taking the old numeric shapes 0 to 15 plus 99 for custom, so ported code can pass its numbers straight through.

For the pointer I map the numbers through a small table of Qt::CursorShape values indexed by shape. Where Qt has no exact match I pick the nearest shape; for example, the icon pointer becomes an arrow. Any value outside 0..15 that isn't 99 is ignored, not clamped, so a bad number leaves the current pointer alone. The cursor goes on a virtual pointerTarget(), which by default is inner_ when there is one and otherwise the control itself. Composite controls can then point it at whichever widget the user actually hovers. The subtle case is "default". A QLineEdit already carries an I-beam, and calling unsetCursor would quietly replace it with an arrow. So the first time a pointer is applied, I record whether the target had WA_SetCursor and what its cursor was, and going back to the default restores exactly that. Custom uses MouseIcon through QCursor(pixmap), which puts the hot spot at the centre. If the icon is null, custom behaves like the default. setMouseIcon only reapplies the pointer while custom is selected.

Loading the picture is kept deliberately forgiving. An empty name or a failed QPixmap::load gives a null pixmap, and that null pixmap feeds into the "custom without icon means default" rule. Whether other callers expect an error on a missing file probably needs a look.

For fonts, the cause of the misaligned columns is Qt's font matching. Asking for a family that isn't installed gets whatever the system substitutes, and that is often proportional. My plan is a free function that builds the font from a name, a size in points (0 keeps the default size) and a bold flag. For names known to be fixed-pitch (a short list of the usual Windows faces, plus anything containing "mono"), it sets the TypeWriter style hint. It then asks QFontInfo whether the result is really fixed pitch, and if not, switches to QFontDatabase's system FixedFont family. I chose this over hard-coding a replacement family per platform because the system fixed font always exists.

FontName returns the name that was set, not font().family(), because after a fallback the family differs and the program should read back what it wrote. It falls back to the family only when no name was ever set. setFontName keeps the current size and weight. setFontSize ignores values of 0 or less. FontSize and FontBold read from the live font.

Beyond this file, the header needs the shape enum, the declarations and the protected pointerTarget/applyPointer, and setToolTipText becomes virtual there. Tests should pin down several things: a text box restores its I-beam after a pointer is set and then set back to the default; custom with a null icon gives the default pointer; out-of-range shapes leave the pointer unchanged; "Courier New" always yields a font whose QFontInfo reports fixed pitch while FontName still returns "Courier New"; and loading a missing file gives a null pixmap.